The blocking pool caps itself at 64 threads. Beyond that, new work waits for a thread, and once the system refuses to start threads, work queues behind the busy ones. Those threads may be holding host look-ups that were abandoned at a time limit and may never end, so later work can hang with them. Work should always get a thread at once, or fail at once with the system's refusal. Separately, a timed operation that throws early has its exception held until the limit passes and then reported as a time-out. That exception should be raised immediately.

Right now `BlockingPool::make_room` returns early in two cases: when an idle thread can take the queued task, or when `threads_` has reached `kMaxWorkerThreads`. If starting a thread throws `std::system_error`, it raises `NoWorkerThread` only when `threads_` is empty. Otherwise it makes do with the threads it has. Both paths rest on the assumption that busy threads will free up eventually. That does not hold for work abandoned by `with_timeout` or by cancellation. A look-up that only the resolver can end keeps its thread, perhaps forever. Once enough of those pile up, whether by reaching the cap or by the system refusing new threads, the next task waits behind work nobody awaits. The existing test never shows this because it abandons only six look-ups.

The fix is to drop the cap completely. Every task gets an idle thread or a freshly started one. If the start is refused, the task fails with `NoWorkerThread` carrying the errno, even when other threads exist. A bigger cap would only move the cliff. Queueing behind busy threads is exactly the hang I am trying to remove. The pool then grows to the most tasks ever running at once, counting abandoned ones. I will state that in the class comment.

The header has to say that `NoWorkerThread` now means "none idle and the system refused one". The `blocking` doc should note that this error can be thrown in the awaiting coroutine. The top-level handler's comment currently says the first blocking step fails this way before anything is written. That is no longer true: a later step can fail, and whatever earlier steps wrote stays written.

The second fault sits in `race_limit`. It races the operation against a timer with the `||` awaitable operator. As far as I can tell, that operator waits for the first success, so an operation that throws early, such as one whose thread could not start, gets ignored. The timer then wins, and the caller sees a time-out instead of the real error. With `NoWorkerThread` now reachable at any time, this matters much more. I plan to build the race from `parallel_group` directly and rethrow an operation exception as soon as it completes. The headers for `with_timeout` should say so.

For tests, a `failing_work()` throwing `std::logic_error` inside a `with_timeout` of `kHangGuard` must throw at once. The abandonment test should use more stuck look-ups than any cap would allow; 100 is well past 64. The old test's lambdas captured stack references to an atomic and a promise. If an assertion failed early, detached threads could then touch freed memory. I want a small gate whose state is held by `shared_ptr` in each work and which opens itself on destruction.

The refusal path needs a real thread limit, so it runs in a child process that drops privileges, because root ignores `RLIMIT_NPROC`. The child abandons one look-up and then runs awaited work to completion, which leaves one thread held and one idle. It sets `RLIMIT_NPROC` to 1, which the child already meets. Awaited work must still run on the idle thread. After a second abandonment every thread is held, and the next work must be refused with EAGAIN's message rather than wait until the hang guard. The test pins this down as a single outcome string, so every step is checked in one assertion. I still need to check whether the process helpers exist or must be written.